The app has no way to show a plain informational message. The user needs such a message to report the counts after hyphenating an e-book. A settings prompt for the elements that should never be hyphenated also needs a simple text box.

Both should work the same in tests without every fake dialog set having to reimplement the real Qt boxes. A cancelled text box must stay distinct from an empty entry, so that clearing the setting is still possible.

Today `Dialogs` declares `AskText` as pure virtual, and `QtDialogs` implements it with `QInputDialog::getText`. There is no informational message at all, only `ShowError`, which always uses the application title. I want `ShowMessage` with a caller-given caption, and I am making both it and `AskText` ordinary virtuals on `Dialogs` with Qt-backed default bodies. `QtDialogs` then stops overriding `AskText` and simply inherits it. Fakes still override both, so `FakeDialogs` can queue `text_answers` and record `messages`. Putting the defaults on the base means any other `Dialogs` subclass still compiles without new stubs.

The edge case is the null-versus-empty contract. The never-hyphenate handler returns early on a null string, so an accepted empty field must come back as `QString("")`, not null. Otherwise the user could not clear the selectors. Tests should pin that an empty `AskText` answer clears the setting, that a null answer leaves it untouched, and that the e-book summary reaches `messages`.